Today the only way to reach one of the camera instance's lens parameter channels on the host is buried inside the routine that rekeys all five of them. Other code needs to read or rekey a single channel by its name, such as "Distortion". It should get the same clear error when the instance has no such channel, without copying the lookup.

Right now keyLensChannels does everything inline. It takes the host from modules_, gets the channel group of cameraItem_ once, and then, for each of the kLensParameterCount names, calls findChannel. If a channel is missing it throws CameraError with "the camera instance has no channel " plus the name. Then it clears the channel and sets its keys from the matching track. Callers elsewhere, probably the render side, now want one named channel to read or rekey. I'd rather not make them repeat the host, group and null-check sequence, because the copies could drift in their error text.

I'll pull the lookup out into a public lensChannel(const char* name) that returns a reference and throws the same CameraError. keyLensChannels then calls it for each parameter. Returning a reference instead of a pointer keeps the null check in one place. The lookup now fetches the channel group once per name, where it used to fetch it once for the loop. That is a small cost for five channels. The header comment has to say the reference is valid only until the next stage. A test should pin two things: that asking for an unknown name throws CameraError with that message, and that keyLensChannels still clears each channel and leaves exactly the track's keys on it.